The command-line tool can write CSV fields but cannot read CSV input. Batch rating needs to take many duties from a CSV file. Without a reader that follows RFC 4180 (quoted commas, doubled quotes, line breaks inside fields, CRLF or LF), such files would be split wrongly.

The helpers already have csv_field, which quotes a field following RFC 4180, but nothing reads records back. The batch rating work around RateCache and load_exchanger probably feeds duties from a CSV, and splitting on commas and newlines would break on any quoted field. So I am adding read_csv_record next to the other helpers. It reads one record per call from an istream into a vector of strings, and returns false only when the stream is already at EOF. I read character by character rather than line by line with getline, because a quoted field may hold a line break.

A quote opens a field only when it comes first in an empty field that has not been quoted yet. Inside quotes, a doubled quote gives one literal quote. Anything after the closing quote is kept as-is. LF or CRLF ends a record, and a lone CR stays as data. Input that ends without a newline still gives its last record, and a trailing newline adds no empty record. An empty line gives one empty field. A quote still open at EOF raises UsageError. Tests should cover each of these cases, plus an empty stream.